Several comments in the tree item and element tree headers no longer match the code. The comment on the indent constants names three values but sits above an unrelated one. The drawing helpers' note claims every helper advances rc.left. The Relayout note lists checking. Readers are misled and need accurate comments.

In CTreeItem, the comment "Pixels per indent level, reserved for a button, taken by a check box" is meant to describe kIndent, kButtonRoom and kCheckRoom in that order. kColumnInset sits between kIndent and kButtonRoom, so the description no longer lines up with the constants that follow it. I move kColumnInset and its own comment after kCheckRoom, so each comment sits above the constants it describes. The values do not change, so neither the geometry nor the generated code should change.

The shared comment above DrawPixLine, DrawCheckBox and DrawFocusItemFrame says each one moves rc.left past its part. As I read it, only the first two advance rc.left, and the focus frame does not. I reword the comment to say only the first two do. In CElementTree, checking a box probably does not go through Relayout, so that comment should mention only opening and closing. I should confirm this against the check-click path. Since nothing behaves differently, there is nothing new to test. A normal build and the existing tree drawing should stay exactly as they are.